A script or test that starts the simulator in the background cannot end the run cleanly. It can wait for the frame or time limit, or it can kill the process, and killing skips Cleanup and the trace output. Scripts need a portable way to request a normal stop, one that behaves like Ctrl-C and still writes the outputs.

Today RunFrames leaves its loop at the top of a frame in four cases: h.end_requested is set, stop_requested is set, the frame count passes options_.frames, or out_of_time() reports that options_.seconds has elapsed. Only stop_requested can be triggered from outside, and it comes from a signal. That is awkward to send from a test harness, especially on Windows. A file that appears on disk works on every platform, and the driving script only has to create an empty file. So I am adding a stop_file path to SimulatorOptions and a --stop-file option, and RunFrames checks for the file next to the other stop conditions. Because of that, Cleanup and the output writing still run afterwards.

The file is checked once per frame, before the pacer waits, so the run ends within about one frame of the file appearing. The check calls std::filesystem::exists with an error_code, so a path that can't be read counts as "not there" and does not throw. An empty path skips the check entirely. The test harness's RunningSim then passes a scratch stop file and writes that file in Stop(). The tests should confirm that such a run exits with a trace written, well before its --seconds limit.